The sources do not follow one brace style. Function and constructor definitions in the simulator test helpers (SimBoards, SpiSim) and in several other files put the opening brace on its own line, while short accessors and most other code keep it on the signature line. Line wrapping and comment spacing also drift. We want these files to match the project's single formatting style, so diffs stay small and reviewers don't have to argue about layout. Behaviour must not change.

In this file, the SimBoards constructor, destructor, State, Command and ExpectedBytes each put the opening brace on its own line. The one-line accessors such as Error and ControlPort already keep everything on one line. The other files have the same drift: brace placement, three spaces before trailing comments where two are expected, and a statement wrapped where it would fit the column limit. The cause is probably that the formatter config was changed or never run across these files. So the fix I want is mechanical: reformat them the way the formatter would, not restyle by hand.

I'm keeping this strictly whitespace-only. I'll move each opening brace up onto the signature line, including the one after the initializer list, and touch no tokens. I'm not reordering members, renaming anything, or merging the Impl struct. That would mix a behaviour change into a format sweep and make review harder. One thing to watch is that the formatter may join short bodies onto one line or split one-liners, as it does in SpiSim. I'll accept whatever it produces rather than tuning the config per file. No new test is needed. The existing simulator tests should still build and pass unchanged, and a format check in CI would pin the style from now on.